The session code, and the adapter code below it, can only build on POSIX systems. They include <net/if.h> and test interface state with the IFF_UP, IFF_LOOPBACK, IFF_RUNNING and IFF_MULTICAST bits. We want the network session to build and behave the same on Windows. Adapter facts (carrier, multicast, unsearched candidates) should come from an interface state that every system reports in the same way.

Today NetworkSession::adapterFacts pairs each channel with the InterfaceRecord of the same name. It sets carrier from IFF_RUNNING and multicast from IFF_MULTICAST. When no interface choice is set, it also lists extra candidates: interfaces that are up, not loopback, without multicast and with a non-zero address, which were not already listed. That logic is fine. The only problem is that it reads the flags field as raw kernel bits from <net/if.h>, and that header does not exist on Windows. The adapter module is being split so that a POSIX reader and a Windows reader each fill InterfaceRecord. The header now defines portable bits (kInterfaceUp, kInterfaceLoopback, kInterfaceRunning, kInterfaceMulticast) with fixed values, and each reader translates into them. So the flags are no longer kernel bits, and testing them with IFF_* would be wrong even on Linux, as well as failing to compile elsewhere.

I could wrap the include in #ifdef _WIN32 and define substitute IFF values, but that would spread platform branches through the session code. Using the shared constants keeps the session code platform-free, so I drop the include and swap each flag test one for one. The conditions themselves stay exactly as they are. The adapter tests should build their records from the new constants. A test should pin down that a record with only kInterfaceUp and an address, and no multicast bit, appears as an unsearched candidate with carrier false. It should also pin down that kInterfaceRunning maps to carrier. The readers' translation from IFF_* and Windows adapter state still needs a look.